A line longer than the read limit is currently cut at about a megabyte and reported as "coupée". Whatever the cut leaves is then parsed as if it were real data, for a long formula or for an ini entry. Very long lines should be read whole. A line that is truly too long should be refused and reported, never silently truncated.

Today LignesDeOctets caps each line at LongueurMaxLigne, which is 1024 * 1024. When a line is longer, the code keeps the text up to the limit and steps back one place if that would split a surrogate pair. It records the line number in lignesTronquees. The document reader and FichierIni then parse that cut text, so a long formula or data line turns into wrong content, with only a warning next to it. A cut line is worse than no line. I will have the reader put an empty string in place of the refused line, and I will rename the list to lignesRefusees so the name matches what happens. I will also raise the default limit to 64 * 1024 * 1024, so that real formulas of several megabytes pass untouched.

Keeping the line in place, just empty, means the line numbering and the numbers reported for later lines stay correct. The surrogate step-back is no longer needed. The callers' messages need new wording: "refusée" in the document reader and "ignorée" in FichierIni. The test should check three things. A line of 2 MB keeps its full length. A line over a small custom limit becomes "" and is listed. A line after it that holds a four-byte character still decodes correctly.